When a certificate lives on a hardware token (loaded by serial number through PKCS#11), HTTPS mutual TLS does not work. The back-end returns no private key for OpenSSL, so the transport cannot present the client certificate. We want a token certificate to give the TLS layer a usable key whose signatures are made on the token. This should work for both PKCS#1 v1.5 and PSS signing where the token allows it. The key should stop signing once the certificate is unloaded, even if a TLS context still holds it. It matters because many A3 certificates exist only on tokens.

Today ChavePrivada in the WinCrypt back-end returns E->chave, which is set only when the certificate comes from a PFX. For a token certificate it is null. The HTTP layer builds its TZIVuCertContext from CertificadoX509 and ChavePrivada, so a token-backed load reaches the server with no client key. XML signing already goes through the token session, and the existing test TokenCertificateBySerialSignsLikeThePfx shows that path matches the PFX byte for byte. TLS is the missing piece.

One way would be to export the key, but a token does not allow that, and it is the whole point of the token. The code already has a signing entry point, AssinarComMecanismo, so the natural route is an EVP_PKEY whose sign operations call back into it. I'll put that in a small module, with CriarChaveToken taking the certificate and a shared TLigacaoToken that holds the callback. The back-end keeps the link and cuts it when unloading. A TLS context can keep its own reference to the EVP_PKEY after DescarregarCertificado, and the key must then fail cleanly instead of calling a session that has gone away. I build the key lazily on the first ChavePrivada call and only when there is a session. A PFX key still wins when it exists.

Mechanism support decides what the key can do. With raw RSA (CKM_RSA_X_509) I can pad locally, so both PKCS#1 v1.5 and PSS work, and TLS 1.3 is fine. With only CKM_RSA_PKCS, PSS is impossible. TLS 1.3 needs RSA-PSS, so the client must be limited to TLS 1.2 and offer only RSA+SHA256/384/512. Some tokens answer C_GetMechanismInfo for mechanisms they do not actually list, so I check C_GetMechanismList first and also require CKF_SIGN. If neither mechanism is there, ChavePrivada returns null, as it did before.

Beyond this file's back-end, the crypt base class needs two new virtuals. CadeiaX509 sends the intermediates, skipping the leaf, and AlgoritmosAssinaturaTLS returns the restricted list or an empty string. The WinHttp transport then passes the chain, sets the algorithm list, and caps the context at TLS 1.2 when that list is not empty. The TZIVuCertContext constructor probably needs to accept the chain, and the engine has to honour the two new fields; that still needs a look.

The test loads the SoftHSM certificate by serial and PIN and takes ChavePrivada as an EVP_PKEY. SoftHSM offers raw RSA, so AlgoritmosAssinaturaTLS must be empty. Then, for each padding, it signs with EVP_DigestSign over SHA-256 (PSS salt length equal to the digest) and checks that the signature is 256 bytes and verifies against the certificate's public key. For PKCS#1 v1.5 the signature must also equal AssinaturaPFX of the same data, since that scheme is deterministic. PSS is randomised, so verifying is enough there. Last, the test takes an extra reference, unloads the certificate, and expects signing to fail before freeing the reference. It clears the OpenSSL error queue so failures do not leak into later tests.

The PKCS#1-only branch cannot run on SoftHSM, because SoftHSM has raw RSA. Only the code and the transport's TLS 1.2 cap cover it for now, which I accept for this step.